The answer-checking header, its implementation and the tests around it are formatted inconsistently. Comments are padded into columns by hand, braced initialisers are spaced differently from file to file, and some declarations run past the line width the rest of the code keeps to. This makes reviews noisy: every edit to these files ends up reflowing unrelated lines. Bring these files in line with the project's formatting rules so they stay stable under the formatter, with no change in behaviour.

In the header, the trailing comments on the AnswerShape enumerators and on the CheckedAnswer members are aligned with extra spaces. The questionsThatApply declaration is one long line. The formatter the project uses probably does not keep aligned trailing comments. It wants a single space before the comment, and it breaks long parameter lists after the opening parenthesis. Running it over the files gives the canonical form, so later edits only touch what they mean to. That beats hand-tuning a few lines, which would drift again. The implementation file needs the same treatment. Its braced returns in checkTypedAnswer get inner spaces, the kKinds table goes to one entry per line, the questionsThatApply definition is wrapped to match the header, and the long median assignment is split.

The test file also gets its stream chains and aligned comments reflowed, and the test helper class gets new continuation indents. None of this may change tokens, only whitespace and line breaks. The check is simply that everything builds and the existing tests pass unchanged. I don't plan any new test, because no behaviour moves, and the formatter should leave the files untouched on a second run.